The texture tests drive the device through bare integers: the first argument to SetRenderState, GetValue and Command is a magic number (0, 1, 2, 4, 6, 7, 12, 13), and so is the state value passed alongside it. A reader cannot tell from these calls what is set or asked for. The only clues are scattered comments like "code 4" or "Op 6", which can drift from the truth. The calls should say what they do, using the same named protocol codes the rest of the device code uses, and the tests must behave exactly as before.

Right now every SetRenderState, GetValue and Command call in the texture tests uses literal integers. The fixture's View helper calls SetRenderState(0, 0) to get a replace blend. The texture-name lookups call GetValue(4, …). The framebuffer checks call GetValue(13, …) to ask whether framebuffer objects exist and GetValue(12, …) to ask whether a copy-back target is open. Targets are created with Command(7, 0, data, 0), and the texture cache is forgotten with Command(6, 0, nullptr, 0). The filter and wrap settings are SetRenderState(1, 1) and SetRenderState(2, 1). Each of these only makes sense if you already know the code table by heart.

The render-state tests and the shader code are being moved onto named protocol constants at the same time. The shader tests now build programs with COMMAND_BUILD_PROGRAM and a zorProgramSources struct instead of a raw array of two strings. So the names already exist: RENDER_BLEND with BLEND_REPLACE, RENDER_FILTER with FILTER_LINEAR, RENDER_WRAP_S with WRAP_CLAMP, VALUE_TEXTURE_NAME, VALUE_HAS_FRAMEBUFFERS, VALUE_TARGET_OPEN, COMMAND_FORGET_TEXTURE and COMMAND_CREATE_TARGET. If the texture tests keep their literals, the same protocol is spelled two ways in one suite, and later renumbering would break these tests silently.

I only substitute names, one for one. I don't wrap the calls in test helpers. A helper like "TextureName(index)" would hide the GetValue calls these tests exist to exercise. Plain constants keep each call visible and close to the real interface. The mapping has to be exact. Filter 1 has to be FILTER_LINEAR, because the test then expects GL_LINEAR as the mag filter. Wrap 1 has to be WRAP_CLAMP, because the next assertion expects GL_CLAMP on GL_TEXTURE_WRAP_S. Blend 0 has to be BLEND_REPLACE. If any constant's numeric value differs from the literal it replaces, the test changes meaning without failing loudly, so I need to check each value against its definition in the protocol header.

A few details need care. The creation data is still a plain int[3] of index, width and height. Only the command code gets a name, because the payload layout isn't changing. In the copy-back test the refusal message no longer fits on the line once the name is longer, so the streamed text moves onto its own line. The comments "code 4 reports no fallback" and "Op 6 forgets the cache" still refer to the old numbers. They are still true, but a later pass could reword them around the names. I also need to make sure this file can see the constants. The other test files pull in device/protocol.h, and this one probably needs the same include, which still needs a look.

Nothing else about the tests changes. Texture creation, uploads by pixel format, the checkerboard fallback, deletion, cache trust while GL agrees, framebuffer targets and nested copy-back targets all keep their assertions. The HideFramebufferObjects path still expects VALUE_HAS_FRAMEBUFFERS to report 0 and COMMAND_CREATE_TARGET to be refused.

The test is its own check. With the names in place, every assertion should pass exactly as it did with the literals. That shows the constants carry the same values, and that GetValue and Command still dispatch on them the same way. The tests that matter most are the ones that read back GL state after a named render-state call, the filter and wrap checks in the cache test, because they would catch any mismatch between a name and its number.